The shared test helpers for the animation, keyframe and command-line tests use PascalCase function names: Ramp, Key, ThreeKeyframes, Prepare, ReadText, Values, ReadBytes, WriteBytes, and on the temporary directory Path and File. The production code around them, such as onNewDocument, loadDefaultPalette, setResolution and captureActive, uses lowerCamelCase. The mix makes the tests read unevenly and leaves a writer guessing which style to use. All test helper functions should follow the same lowerCamelCase convention as the rest of the project. No test should change its meaning.

This header in the velmora::test namespace holds small builders for the tests. Ramp makes a 256-entry palette from a shift. Key wraps a Keyframe with default type, Julia constant and palette shift. ThreeKeyframes gives three zooming Mandelbrot keyframes. Prepare resets a Document the way the program starts one. ReadText turns ReadBytes output into a string. The two Values overloads flatten a Keyframe or FractalParams into a tuple for comparison. All of them are PascalCase, while the Document members they call and the test fixtures' own methods like render and frame are lowerCamelCase. That mismatch is the whole problem. The behaviour is fine.

I will rename each helper to lowerCamelCase and leave signatures, defaults and bodies as they are. Key becomes key, and ThreeKeyframes keeps its default counts of 10 and 5. Key's internal call to Ramp and ReadText's call to ReadBytes have to follow the new names. ReadBytes lives elsewhere, probably in the shared support header, so readBytes and writeBytes, plus TempDir's Path and File, are renamed there too. I considered keeping the old names as thin aliases during a transition. With only tests as callers, aliases would just keep both styles alive, so a single clean rename is better. Gtest's fixed overrides such as SetUp and TEST names stay as they are, because the framework needs them.

Every caller must move together, or the build breaks. That includes the using-declarations for ReadBytes and WriteBytes in the render-settings and CLI test files, every call to test::Prepare, ThreeKeyframes, Ramp and Key, and every dir.Path() and dir.File(). File-local helpers also move: Cli becomes cli, KeyframeEdit::Rows becomes rows, and the reference-image helper becomes referenceImage. Frames in the CLI fixture still looks PascalCase, and I need to check whether it should change too. One hazard is key and values as unqualified names inside the namespace. Values is overloaded on Keyframe and FractalParams, so lowercase values resolves the same way. I should still check that nothing else in scope is called key or values and could shadow them.

No new test is needed. The existing suites are the check: they must compile and give exactly the same results, which shows the rename changed no behaviour.